When norvex-pack verify finds problems, its stderr still ends with an "X checked in N s" summary line, followed by the error lines. That reads as if the check passed. A failed verify should end with its error line only and no success summary. Small jobs should also not fill a log with progress lines.

Right now RunList calls meter.Finish with the "%1 checked in %2 s" summary whatever the result. So a verify that returns problems still prints a success-looking "norvex-pack verify: … checked in …" line before the problems. I'll pass the summary only when problems is empty, and an empty QString otherwise. That needs CProgressMeter::Finish to skip its summary Write when the summary is empty. It should still clear the terminal line first, so the error printed after it doesn't sit on a half-drawn progress bar. Adding a separate method just to abort the meter would be another entry point for the same thing, so the empty-summary convention keeps the interface small.

At the same time, Lines-style logs shouldn't get tenth-by-tenth lines for tiny work. That means a size threshold in Update. Verify's total also needs to count file lengths rather than stored data sizes, so it matches the build side. A test with tiny files should check that build and verify each leave exactly one newline on stderr, with build starting "norvex-pack build: 200 files, ". The existing payload has to grow past the threshold so the progress-line cases still get progress lines.